A nodelist lookup reads the line for an address by reopening the nodelist file named in the index. If a new index and new lists are put in place in the meantime, the open index's offsets no longer match the files on disk, and the wrong line is read or nothing is found. When talmir-nlc's index carries a list's text inside itself, the lookup should read that text from the index it already has open. The lookup should also be usable on an index the caller has already opened.

Today readNodelistLine looks up the file name for the locator's file number with nodelistFileName, opens that file, and reads the line at the locator's offset. That line is only right while the file on disk is the one the index was built from. An index written by talmir-nlc can now hold list texts itself, and readOwnParts reports this: a mark, plus an ownTexts bitmask where bit i means file i's text is inside the index. So before falling back to the named file, I check that the index is marked, that the file number is below 16 (the mask is read from a 16-bit field), and that the bit is set. If so, I call readLineAt on the index source at locatorOffset. An index from another compiler reads as not marked and keeps the old file path.

I also split the body of lookupIndex into lookupInIndex, which takes a ByteSource that is already open. That lets findUsersOfZone look up user-list matches in the same index that contains the list, so they match its tables. A test should build an index with own texts, and possibly replace the file on disk, then check that lookups still return the embedded line. It should also check that an unmarked index still reads the named file.